Mnemonics that take the same operands each get their own token today, and the grammar needs a separate rule for each of them. On a large instruction set this bloats the grammar and the parser tables, even though the rules differ only in the constants they emit. I want mnemonics of the same shape to be read through one rule, with each mnemonic still producing its own encoding. Messages that name the statement, or the token the parser stopped at, must keep showing the mnemonic the user wrote. Grammars with no such groups must behave as before.

The generated scanner looks every word up in `g_Words`. The table row gives the word's own token and its digits token. `yylex` hands T_NUMBER, T_IDENTIFIER and digit-carrying tokens to the parser callbacks with their values, and returns every other token bare. To name a statement, `asm_scan_statement` maps the first token back to a spelling through `WordOf`. `WordOf` is a switch built from `@WORDS@`: one case per syntax word, plus one per digits token that returns its prefix word. That mapping only works while each token stands for exactly one word.

The plan now groups forms into shapes. Each shape gets one synthetic token, marked `m_bMnemonics` with a `<member>` type. Each mnemonic in it records `m_nShape` and its place, `m_nMember`. On the scanner side, a mnemonic has to scan as its shape's token and carry its member index as the semantic value. So the table row gains the shape token (in place of the word's own token) and the member number. The empty-table placeholder needs a fourth zero to match.

To carry the member index, I store it in the token's `m_Number.m_nValue` through a small `WordToken` helper. Both the name path and the number-text lookup path go through it. `yylex` then calls `asm_member_token` when the token falls in the shape range. Storing the index for every looked-up word is harmless: plain words ignore the value, and `yylex` tests T_NUMBER, T_IDENTIFIER and digits before it tests shapes. The range check relies on shape tokens being consecutive, which holds because the plan adds them one after another in a single loop. When there are no shapes, I emit 1 and 0 as the bounds, so `IsShape` is never true and behaviour is unchanged. The mnemonic filter in the plan excludes words that take digits, so a shape token never also has digits.

`WordOf` can no longer map a shared token back to one word, so I drop it and the `@WORDS@` generation. `asm_scan_statement` then returns the first token's text as written. When the token carries digits, I cut it at `m_nDigits`, which is probably where the digits begin, so it still names the prefix word as the old prefix case did. It returns a static string, like the new `asm_scan_met`. That function quotes the text of the last scanned token so the parser's error messages can name the mnemonic the user actually wrote. Otherwise they would name the shape's alias, "a mnemonic like …". One difference needs a look: these callers now get the source spelling rather than the grammar's spelling, which may differ if lookups fold case.

The grammar writer is the other half. A shape's leading rule takes `$1` as an unsigned `v0` and draws its constants from a table row indexed by `v0`. The bison declarations must also carry the `asm_member_token` callback. Both presumably live in other files, and I need to confirm the prototype matches: token first, then the unsigned member.

Tests should cover several things. Two mnemonics of one shape should scan to the same token with members 0 and 1, and each should emit its own constants. A statement led by a shape mnemonic should report its written name. A syntax error right after a shape mnemonic should quote that mnemonic. A word with trailing digits should still be named by its prefix. A grammar with no shapes should generate, compile and scan exactly as before.